Nothing today pins down what happens when a pipe's reader goes away while a writer is blocked in a write too large for the pipe. Windows programs expect that write to fail with ERROR_NO_DATA and to report how much got through. The process must keep running; the signal the system raises for the broken pipe must not end it. This needs a test so it cannot regress.

On the host, a write to a pipe whose reader has gone raises a signal, probably SIGPIPE. The default action for that signal kills the process. The Windows behaviour is different: WriteFile returns FALSE, GetLastError gives ERROR_NO_DATA, and the bytes already accepted are counted in the written out-parameter. The case most likely to go wrong is a write larger than the pipe can hold. Part of it is taken, the writer blocks, and only then does the reader close. I want a test for exactly that case, not just for writing to a pipe already broken before the write starts.

I make the pipe with CreatePipe and have a thread write a 1 MiB buffer. The main thread reads a single byte, which proves the writer is already inside its write and that some data was accepted. It then closes the read end and joins the writer. The expectations are that wrote is FALSE, error equals ERROR_NO_DATA, written is above zero and below the buffer size, and the test process is still running to check them. Sleeping instead of the one-byte read would be racy. I assume the pipe's default buffer is much smaller than 1 MiB so the write cannot finish at once, but I still need to confirm that.